When another program already holds the databases, start-up switches to read-only mode and shows the "already opened elsewhere" message. That reaction is written inline in FormCreate, so nothing else can trigger it. The settings dialog, which now reconnects the databases when it saves, needs to trigger the same reaction too.

Today FormCreate passes Connect_to_db a lambda that calls enter_read_only_mode and then shows, through dialogs_, the message that another program has the database open and it opens read-only. That lambda is the only place this reaction lives. The settings dialog is now built with TForm2 and the SettingsStore. It will probably reconnect the databases after a save, and its callback then needs the same reaction. I could copy the lambda body into that code, but then the message text would live in two places and could drift apart.

So I'm moving the body into a public member of TForm2. It sits next to enter_read_only_mode, whose header comment notes that the message is not shown there. FormCreate's callback then just calls the new member. Start-up behaviour stays the same: same order, same text. A dialog test should pin down that a reconnect finding the owner mark gives read-only mode and exactly that message once.